The event filter clauses can only be evaluated on a sequence through the engine's concrete EventAccessor over compiled events. The filter code therefore depends on the engine layer, and it also pulls its named-data and variant helpers from the datasource area. That makes the filter hard to reuse or test without building compiled events and model statistics. The filter should evaluate against an abstract view of a sequence's values and depend only on shared base utilities. Its throw behaviour and results must stay as they are today.

fetch is the same: it checks offsetInSequence against rowCount(), throws RuleIsUnbound for a negative columnIndex, throws ColumnIndexTooBig for a columnIndex beyond the raw or model columns, and then reads rawValue or value. EventRuleList::findMatchingRule passes the accessor straight through. So the filter is tied to the engine's concrete accessor, even though it only ever calls rowCount, columnCount, rawColumnCount, value and rawValue. The includes also reach into analysis/datasource for named_data, variant_utilities and variant_compare, which are generic helpers rather than datasource concerns.

I'll introduce a small abstract interface, SequenceValues, in the filter directory. It will expose exactly those five virtuals. EventAccessor becomes a final implementation of it, marking its existing methods override, so the engine keeps its concrete type. I considered templating the clauses on the accessor type, but evaluateOnSequence is already virtual on EventFilterClause, and a template can't cross that boundary, so an interface is the natural fit. Alongside this, AbstractNamedData, variant_compare and variant_utilities move to analysis/base. DataSourceNamedData stays in datasource under its own header and includes the base one. Every include that points at the old paths needs updating: tests, the like/compare implementations and the filter header's forward declaration.

Behaviour should not change. The check order in fetch stays as it is: SequenceTooShort, then RuleIsUnbound, then ColumnIndexTooBig. Exceptions from the implementation still propagate. A useful test is a hand-written fake SequenceValues that drives each clause without compiled events. It should pin down the exception order for an out-of-range offset, a negative column and an oversized column, and it should check that findMatchingRule accepts the interface.